Opening a workbook by path should only ever read ordinary files. Today, pointing the reader at a FIFO that nobody writes to hangs it, and an endless device such as /dev/zero is read without stopping. The same goes for the `rdxctl xls dump` command. Any path that is not a regular file (a device, FIFO, folder, or a symlink to one of these) should be refused immediately with a clear message. A file over the size cap should also be refused at once, and the message should give its actual size and the limit, not a vague "damaged" note.

Right now `TXlsWorkbook::Open` checks `QFileInfo::exists` and opens the path with `QFile` in read-only mode. It refuses anything whose `f.size()` is over a local `kMaxFileSize` of 1 << 30 through `Damaged("слишком большой файл")`, then calls `readAll` and compares the byte count against `f.size()`. Nothing asks what kind of file the path is. An ordinary blocking open of a FIFO waits until a writer shows up, so the call hangs. A character device such as /dev/zero never reports a useful size and never ends, so the read just keeps going. A symlink to either is followed without any check.

I want to stop using QFile here and call POSIX directly. I'll `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO open returns immediately. Then I'll `fstat` the descriptor I actually got and require `S_ISREG`. Checking the open descriptor, rather than stat-ing the path first, means the type and size belong to the same object I'm going to read. With those checks in place, the size test becomes exact, and the buffer can be allocated once at `st_size`. I'll read in a loop that retries on `EINTR`, stops on zero or an error, and treats any shortfall as a read failure. On `ENOENT` or `ENOTDIR` from `open`, I'll keep the existing "Файл не найден" wording so the current not-found test still passes. Any other open failure gets "Не удалось открыть файл". The descriptor is closed on every path.

I'll put this in a free function that returns the image and an error string, with the limit as a shared `kXlsMaxFileSize`, probably in a header. That way `Open` just calls `Fail` with the message, and the dump command in `rdxctl` can probably use the same routine instead of its own read. I still need to check how that command reads the file today. The oversized case now reports the path, the real size and the limit through `Fail`, replacing the old `Damaged` text.

The tests should cover several paths, each refused in well under a second with the "не является обычным файлом" message: /dev/null, a fresh FIFO, a symlink to that FIFO, and the temp directory itself. A sparse file of 1 << 30 plus one byte should be refused with the size message. Because a broken version would block forever on the FIFO, the test needs a helper thread that eventually opens the FIFO for writing so a hang turns into a failure. A second test should run `rdxctl xls dump` on a FIFO and on /dev/zero and expect exit status 1 with the message.